The index-file code needs two small helpers for the program's own data files: the check that a file may be replaced, and the choice of a free ".bad" name for a damaged copy. Today it has to reach into the pool-file code and an app-core header to get them. These helpers should sit in one neutral place that both the pool store and the catalog files can use, with no dependency on each other.

In the pool-file source, WritePoolFile calls CheckDataFileReplaceable, which comes from app/core/data_folder.h in namespace app. FreeBadCopyName is defined here too, right after PoolBackupFolder, and declared in the pool-file header. The catalog files code calls FreeBadCopyName in KeepDamagedIndexFiles, so it includes pool_file.h only to get a naming helper. That coupling is the problem. The two helpers belong together: both are about the program's own data files, meaning config.ini, keywords.dat and the index files. So I move the header to platform/data_files.h under namespace platform, and FreeBadCopyName moves there with its contract unchanged: the first of path + ".bad", ".bad1", ".bad2" and so on that does not exist.

I could leave FreeBadCopyName in the pool-file code and re-export it. That keeps the catalog depending on pool files for no reason. In the pool-file source I swap the include and qualify both calls with platform::. In LoadAtStart the behaviour stays exactly the same: the damaged original is still copied with CopyFileKeepTimes before anything writes keywords.dat. I drop the declaration from the pool header, and the catalog files switch to the new header and qualified names. Other callers of either helper probably still need a look. A test should pin down that the name sequence skips existing ".bad" and ".badN" names, and that a read-only keywords.dat is still refused.